The benchmarks today measure how fast blocks run back to back, the way an offline export runs them. That says little about what a sound card sees live. Nothing checks how long each audio callback takes when periods of 64 samples arrive on a real clock, either as one block or split into a short block and a long one, with a parameter automated from the audio thread or held still. I want a benchmark that reports the callback timing spread and the worst period. It must also confirm that no block ever waited for background work, because a live host cannot tolerate that.

The existing benchmarks, such as processBlockFullChain, call processBlock in a tight loop over block sizes, moving versus still, and reverb orders. That measures throughput. It tells me nothing about latency spikes, because the thread never sleeps. It also hides any work that gets pushed to a background thread and later forces a block to wait. A real host calls once per period and cares about the worst callback, not the average. The instance also counts blocks that waited for background work through getOfflineBlockCount. In a real-time setting that count has to stay at zero.

So I want a paced benchmark. I build a BenchProcessor at 64 samples, set "Reverb Order" to 3 by finding the parameter by name and using getValueForText, then prepare and settle. If settle fails I skip with an error instead of timing a half-loaded instance. Settling runs blocks back to back, just as the tight loop does, so I call prepareToPlay (48000, 64) again inside the iteration to start the pacing fresh. The run covers 3 s of audio, so periods is 3 * 48000 / 64. The period length is 64/48000 s, cast to the steady_clock duration.

The audio runs on its own std::thread, which sleeps until each due time and then processes. The message thread stays in runDispatchLoopUntil (5) until an atomic flag flips. I prefer that to blocking in join, because anything the processor posts to the message thread still gets serviced, as it would be in a plugin host. Callback times are measured on the wall clock around processBlock only, not around the input copy. In split mode the period is 3 + 61 samples, copied from b.input at offsets 0 and 3 into fixed-size buffers. The two callback times are summed into periodTimes, because a short callback followed by a long one has to fit in one period. In moving mode I set the azimuth from the audio thread on every period, stepping through 1500 values. That matches a host writing automation from its callback.

If a callback overruns, adding the period to due would make the loop catch up with a burst of back-to-back calls, which is the tight loop again. So when the clock is more than two periods past the next due time, I reset due to now, as a driver drops missed periods. The vectors are reserved up front so the audio thread doesn't allocate while it is being timed.

The counters are the median, the 99.9th percentile, the maximum callback, the maximum period total, and the number of waited blocks measured as the difference from before the loop. The percentile index is clamped with jmin to size − 1. The benchmark runs one iteration with UseRealTime, over the four split/moving combinations. A second iteration would only keep appending to the same vectors, so one is enough.

Three headers are needed: atomic, chrono and thread. I put them locally beside this section, as the file already does with its later include. Nothing else should need to change, since getAzimuthParam, getOfflineBlockCount, settle and input probably already exist for the other benchmarks. That still needs a check.

The key assertion is waited_blocks equal to zero in all four cases. The timing counters are for inspection, not pass or fail, because they depend on the machine. I also want to watch max_period_us stay well under the 1.33 ms period.